Several of our test and batch programs each carry their own copy of the same few lines that fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. Every program should get this behaviour from one shared place, so it stays consistent and is changed in one spot.

This main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen" before constructing QApplication. The same block is repeated in the other mains as well: the tree test, the printing and settlement benchmarks, the taxpayer search test, and the batch PDF tool. Any change to the rule would have to be made in all of them. I'm moving the block into one small helper under startup, UsarPlataformaSinVentanas, and having each main call it. A plain free function is enough; a wrapper class around the application would be heavier and would have to handle both QApplication and QGuiApplication users.

The call must still run before the application object is built, since the platform is chosen at construction. A value the user has already set must still be respected. Each main needs the new include, and the helper's source has to be added to the build for every target that links it, which I still need to check. A test should confirm that an unset variable becomes "offscreen" and a set variable is left unchanged.